The JSON tests check that quoting escapes quotes, backslashes and control characters, and that invalid UTF-8 is replaced. They do not check that a space stays literal while 0x1f and 0x7f are escaped. They also do not check that the parser turns \u escapes (including surrogate pairs) back into the right UTF-8, or that valid 2-, 3- and 4-byte UTF-8 passes through unchanged. These gaps should be covered so that text round-trips exactly.

The writer test covers `json::quote` for quotes, backslashes, newline and \x01. It also covers replacing a stray \xff and overlong or surrogate bytes with U+FFFD. What it leaves open is the boundaries. A space (0x20) must stay literal, while 0x1f just below it and DEL (0x7f) come out as \u001f and \u007f. The read side of escapes is not checked against concrete bytes either. I want `json::parse` to decode \u00e9 to two bytes, \u20ac to three bytes, and the pair \ud83d\ude00 to one four-byte character rather than two replacement sequences. A plain escape mixed with a short one, \u0041\t, should give "A" and a tab.

Rather than a separate test, I am adding a small table of text and value pairs inside the existing test. Each case asserts the parse succeeds, so a failure stops with the offending text. Each case then compares `v.text`. I also run `valid_utf8` over every expected value and require it unchanged. That confirms the sanitiser does not mangle well-formed multibyte sequences, which complements the existing replacement cases.